The MusicXML export leaves out everything a performance adds to the page. The sheet now carries performance marks: pedal presses, changes and releases, phrase hairpins, a final "rit." and a fermata on the closing chord. The LilyPond score engraves them, but the MusicXML score drops them all. The export's own crescendo and diminuendo wedges are also written as a start with no stop, which readers such as MuseScore may reject or draw oddly. The MusicXML should show the same marks as the LilyPond score: the pedal under the left hand, "rit." above, and a fermata over and under the final chord. Every wedge in it should be properly stopped.

Today `musicXmlScore` writes harmonies, then the sheet's dynamics, then the notes of each measure. It ignores `sheet.performance` completely. `writeDirection` hard-codes staff 1. A dynamic mark of "<" or ">" becomes a single empty `wedge` element typed crescendo or diminuendo, and nothing ever writes a matching stop. `writeNotes` opens a `notations` element only for ties and the arpeggio, so it has no way to carry a fermata.

The missing stop is the real defect. A MusicXML wedge is a span with a start and a stop, and an unterminated one is malformed for readers. The sheet's convention is that a hairpin leads to the next level, so I will track whether a wedge of the sheet's own is open. When the next dynamic mark arrives, I stop that wedge first, then either open a new one or write the level. The performance's hairpins are a separate stream, so they get their own open flag: Crescendo and Diminuendo stop an open wedge of their own before starting theirs, and HairpinEnd only stops. Keeping the two flags apart stops one stream from closing the other's wedge. A small `writeWedge` helper keeps the "below" direction in one place.

I will handle the other marks in a single switch over `PerformanceMark::Kind`. Pedal marks go below staff 2 with `line="yes"`, as start, change or stop. That means `writeDirection` gains a staff argument defaulting to 1, so the existing calls keep writing staff 1. Ritardando becomes italic "rit." words above the staff.

The fermata can't be a direction, because MusicXML hangs it on a note. I find the last Fermata mark's tick. For each staff I pick one voice among the placed values that start exactly there and have pitches, so rests don't count. Following the LilyPond writer, the right hand takes its highest voice and the left hand its lowest. I assume a lower voice number is higher on the staff, so that means the minimum on staff 1 and the maximum on staff 2; the numbering needs a check. `writeNotes` takes a `fermata` flag and puts it only on the chord's first note, so the chord gets one fermata, upright on staff 1 and inverted otherwise. It shares the `notations` element with ties and the arpeggio. I guard the lookup with `fermataAt / bar < measures` so a mark past the last measure can't index out of range. That needs `<optional>` and `<set>`.

Ordering inside a measure is worth a thought. Dynamics are written, then performance marks, then notes, each with `moveTo` from the running `position`. So `moveTo` has to cope with going back, as it already must for notes after directions. I also need to confirm that the sheet's dynamics always end on a level, or else a trailing hairpin of its own would stay open at the end. The lookup takes the last Fermata mark if there are several; `markPerformance` probably emits only one.

A test should build a performance with `markPerformance`, export MusicXML and check several things. Every wedge start must have a matching stop. Pedal directions must sit on staff 2 in press, change and release order. Exactly one fermata per staff must appear, on the last onset. "rit." must appear once. The file should also engrave in MuseScore without warnings when it is installed.